The test shim preloaded into tolvane-crypt can only deliver a signal after a rename succeeds. There is no way to test a signal that arrives during a rename that then fails. Tests need that case, so that cleanup when an interrupted replacement fails can be checked.

Today the shim's rename always calls through to the real rename found with dlsym(RTLD_NEXT, "rename"). If TOLVANE_SHIM_SIGNAL_AFTER_RENAME is set, it raises that signal only after a successful rename. Together with the O_TMPFILE failure, that covers a signal arriving the moment a target has been replaced. It does not cover a signal arriving while the replacement is under way and the rename then fails. In that case the tool probably has to remove its temporary file and leave the target untouched, while also handling the signal. I add a separate environment variable, not a mode of the existing one, so the two scenarios stay independent and readable in tests.

When TOLVANE_SHIM_SIGNAL_IN_FAILED_RENAME is set, rename raises the given signal, sets errno to EIO and returns -1 without calling the real rename. The file is never touched, which makes the failure deterministic. This check runs first, so it takes precedence over the after-rename variable. The header comment must describe the new variable too. A test should check that, after the signal, the target keeps its old contents and no stray temporary file remains. It should also check the process's exit status or signal handling.